The readable-fields test opens the File Browser pane only on whatever folder it starts in, so it never checks that a listed file's details can be read. On a folder holding a file, the size and modified-date columns may be too narrow and cut their values off, and nothing would catch it. The test should show the File Browser on a folder that holds a real, non-empty file and require that the size and modified columns each fit their widest entry. That keeps file details readable for users at any font size or language.

Today the big readability test walks the File Browser pane in the same generic loop as Screens, Run Pages and Binding, calling WalkPane(pane) with no per-pane check. Separately, the section for the program's own Open dialog creates job.tsl in the test folder, writing nothing and closing it, just before pushing its QFileDialog check. So when the File Browser is walked, it is probably showing a folder with no entries, or at least not the test folder, and its file list's columns are never measured. A column that clips a size or date goes unnoticed.

I want the File Browser treated like Work Pages: a walk with a callback that checks specific columns. Its list is a QTableView reached through FileBrowserBar::FileList(), but CheckColumn currently takes a QTreeView. The measuring it does only needs what both views share, so I make it a template on the view type rather than adding an overload or a second copy of the width logic. Columns 1 and 3 of that list should be size and modified, which are the ones whose values vary in width. Name and type are left alone here.

The file has to exist before the browser shows the folder, so I move its creation up ahead of the File Browser walk and drop it from the Open dialog block. The Open dialog runs later on the same folder, so it still finds the file. I also write ten bytes so the size column shows a real, non-zero size and not an empty-file case that might render differently. The file is closed when the QFile goes out of its scope. Then I fetch the pane widget from Frame().PaneTabs() at the kFileBrowser index, show the pane, and ASSERT that ShowFolder(folder.path()) succeeds, since a silent failure would turn the check into a walk of an empty list. Finally I take kFileBrowser out of the plain loop.

What the test pins down is that, on a folder with one non-empty file, the browser's size and modified columns are each at least as wide as the widest entry the delegate measures. The Open dialog check keeps running against a folder that still holds job.tsl.